A text gadget whose label contains '&' is sized too narrow. The label displays every ampersand literally, but its required size is measured as if '&' marked an access key, so the '&' is not counted. The measured width should match the drawn text so labels are not clipped.

Gadget_TextRequiredSize measures the label with DrawTextW in DT_CALCRECT mode and no other flags. That means prefix processing is on: "&x" is measured as just x, and "&&" as a single ampersand. The static control, however, is created with SS_NOPREFIX, so it draws every '&' as a real character. The mismatch makes "ab&cd" come out the same width as "abcd", and the text gets clipped. The fix is to add DT_NOPREFIX to the measuring call so it follows the same rule as the drawing. I am leaving the other measuring paths alone: buttons probably do want prefix handling, because there '&' marks the access key.

The fake GDI layer has to honour DT_NOPREFIX in its DrawTextW, so I want a GDI test for both modes. With prefix processing, "ab&cd" should measure as "abcd" and "&&" as "&". With DT_NOPREFIX, the result should equal GetTextExtentPoint32W of the literal string. Both cases should keep the same height.

The gadget test should create two text gadgets, "ab&cd" and "abcd". It should check three things: the width of "ab&cd" is at least its literal extent plus 2, the difference between the two widths equals the difference between their literal extents, and the ampersand version is strictly wider.